The "How to connect" dialog always tells uploaders to log in with any user name and password. Its FileZilla line says the same, and the curl and lftp lines log in anonymously. That is wrong once the operator has set up a password file. With one shared upload password, people need to know they must give that password. With a password per user, they must give their own name and password, and should learn that each user lands in a folder of their own, seen as /. The dialog and the client lines should match whatever access the server actually enforces, so uploaders are not turned away.

Today clientLines builds the curl, lftp and FileZilla lines from the address, port, passive mode and the TLS check alone. The FileZilla text hard-codes "any user name and password". curl and lftp carry no user, so lftp logs in as anonymous. Nothing in the dialog reflects the password file the server may have been given through setAccess with an UploadAccess. Uploaders facing a password therefore get instructions that cannot work.

I want a small three-way notion of who may log in. Anyone may when there is no password file. SharedPassword covers a file whose single line is just a hash. PerUser covers lines of the form name:hash. From that, a loginText gives the sentence for the dialog's login state, and clientLines takes the login as a defaulted extra argument so existing callers keep working. For curl and lftp I add " -u NAME" and leave the password out. The client then prompts for it, which keeps the password out of shell history, and I prefer that to putting a placeholder password on the command line. The lftp comment about anonymous logins needs rewording: it now only holds when no -u is given. The FileZilla credentials phrase switches between "any user name and password", "any user name and the upload password" and "your own user name and password". The dialog then has to work out the login kind from the server's access and pass it along. That wiring still needs a look in the dialog code.

The edge cases are a server with no access object at all and an UploadAccess built from a single bare hash. The second must read as the shared password and not as a per-user entry with an empty name.

The test drives all three cases. The data column uses a null user for no file, an empty user for a bare hash line, and "alice" for a per-user line. It builds the file with Passwords::hash and Passwords::parse and sets it on the server before opening the dialog. It checks the loginState text exactly and that fileZillaLine contains the expected credentials. It also checks that curlLine and lftpLine contain " -u NAME " exactly when there is a password.